The field-catalogue tests, and the neighbouring invoice and run tests, are not laid out the way the project's clang-format style would lay them out. Running the formatter over them produces a large, noisy rewrite, and any later edit to them drags unrelated whitespace changes along. I want these test sources to already match the formatter's output, so that a format check comes back clean and future diffs show only real changes. The hand-grouped table of expected field identifiers per document type must keep its current layout. No test's meaning, values or count may change.

Today the test file is wrapped by hand at a narrower width than the formatter uses. The INSTANTIATE_TEST_SUITE_P calls put one CaptionCase per line. Single-statement loop and if bodies sit on their own line: the push_back in IdentifiersOf and the continue in the distinct-captions test. The expected correspondence-key names are aligned three to a row. One InvalidTypeCase lambda packs two statements onto a single line. None of this is wrong, but the formatter would rewrite all of it, so the files drift from the style every time someone runs it.

The cause is layout, not behaviour. The style probably allows lines up to about 120 columns and bin-packs arguments. It probably also allows short loops and ifs on one line and expands a lambda body that holds more than one statement. Judging by the neighbouring files, it probably wants a single space before trailing comments, so the `// empty file list` and `// inside the test folder` comments in the invoice tests lose a space. It also breaks the long kMapping and mapping initialisers one entry per line. Those changes come along in the same pass. Whether a config file already encodes all of this still needs a look before I rely on it.

The one place where I don't want the formatter's result is kExpectedIDs. Each block there carries a comment such as "// 0: books", and the identifiers are grouped deliberately. Their order is the point of the test, since the runs and the scheme depend on both the set and the order. Bin-packing would scatter that grouping and make the table hard to check against the step-two list. So I fence just that initialiser with a clang-format off / on pair. I considered fencing the whole file or the INSTANTIATE blocks as well. I decided against it because the captions and the invalid-type cases read fine once reformatted, and a wide exemption would defeat the purpose of the check.

I have to be careful that formatting touches only whitespace. The identifier "S\xD1\x81reenType" spells the display type with escaped bytes, and the NotInTheTable case "ScreenType" uses a Latin c. Both must stay byte for byte. So must "ISBN " with its trailing space, the empty identifier case, and every Cyrillic caption. Column counting with UTF-8 text can make the formatter wrap in places that look odd, such as two CaptionCase entries sharing a line. That is acceptable as long as the tokens stay the same. The lambda for FillFieldsListBox must still declare its local vector and call the function in the same order.

Nothing outside the tests needs to change. The other test files in the set get the same treatment for consistency: the kTextWriters and NumberCase lists are re-packed, and the continuation lines of the multi-line XML string literals are re-indented to line up under the first literal. I won't touch production sources in this pass unless the format check covers them too, which I should confirm.

For verification, there is no new behaviour to test. What matters is that the suites are unchanged in substance. The same number of CaptionCase and InvalidTypeCase instances should still be generated, and every expectation should pass as before. Running the formatter again over these files should produce no further changes. That is the property this work is meant to establish, and a CI format check, if one exists, is where it would be pinned down.